Several source files each carry their own private helper for stripping blanks from text. Some strip only leading spaces and some strip both ends, and they are all named alike, so it is easy to pick the wrong one. One shared helper for each kind of trimming is wanted, used everywhere, so the copies cannot drift apart.

In this file a local `Trimmed` strips only leading spaces. It uses `find_first_not_of(' ')` and returns an empty string when the text is all blanks. Elsewhere, functions named `Trimmed` strip both ends, and two files have identical leading-only copies called `WithoutLeadingBlanks`. The name here hides the actual behaviour. I'm putting the two variants in the shared text helpers as `TrimmedBlanks` (both ends) and `WithoutLeadingBlanks` (leading only), each taking a `std::string_view`. Every local copy goes.

For `PrintTable` I call `WithoutLeadingBlanks`, not `TrimmedBlanks`. Only leading blanks were dropped from the headers before, and keeping trailing spaces means the printed output stays byte-for-byte the same. This file probably needs the text-helpers header included, which I still need to check. A test should cover all-blank input, which gives an empty result, and trailing spaces, which `WithoutLeadingBlanks` keeps and `TrimmedBlanks` removes.